Some code in the tests and the host helper headers still crams a function body or an if-statement's action onto the same line as its signature or condition. Examples are the throwing test handlers, throwHostError, isPremiere, the HostSuite destructor and requireBasicSuite. This clashes with the rest of the code and makes the lines harder to read, breakpoint and diff. Every body and guarded statement should sit on its own line, with no change in behaviour.

These spots are one-liners. In the dispatch test, throwsHostCode and throwsOther put their throw on the signature line. The slow handler in SerialisesCommandsFromSeveralThreads bumps overlaps on the same line as its if. In the headers, throwHostError, isPremiere, the HostSuite destructor's ReleaseSuite guard and requireBasicSuite's throwHostError guard are written the same way. The fix is to move each body or guarded statement onto its own line. Each is a single statement, so I keep the brace-less if form rather than adding braces. That matches the layout already used elsewhere, such as throwsStandard, and keeps the change to whitespace only.

Nothing semantic should move. The thrown values stay 516 and 2.5, the 516 path in requireBasicSuite stays the same, and the overlap counting and 2 ms sleep stay as they are. The existing tests already cover these handlers, so no new test is needed; they should still pass unchanged. I also want to check other files for the same pattern so the style ends up consistent, probably by running the formatter across the project.